The change flags mix two kinds of thing. Some bits say what part of the colour state an operation touched. Others are render orders: draw the whole display anew, include both fixed halves, paint the freshly mixed fields, redraw the angle markers. These orders travel in the same `Changes` value. As a result, history planning has to filter out the marker bit, and a whole combination counts "whole" as touched state. The announcement should carry what was touched and how to redraw it as separate things, so the history sees only real state changes and views read orders cleanly.

Today `Change` holds eleven state bits, from `farben` to `input`, plus four more: `whole`, `step`, `mixedColour` and `marker`. `everythingChanged` includes `whole`, and `stepUndoneOrRedone` adds `step` on top. `mark` ORs everything into `m_offen`, and `announce` emits `modified(was)`. Views then test `was & Change::whole` to decide on a full redraw, `was & Change::step` to include both halves, and `mixedColour` to repaint fields. Because a marker renewal is announced as `Change::marker` alone, `planStep` has to ignore that bit specially with `!(was & ~Changes(Change::marker))`. That is a symptom: the flags no longer mean "state touched".

The cause is that render instructions were folded into the state-change bitmask because that was the only channel. Each new order then needs a matching exclusion somewhere that reasons about state, such as step planning. I want to take `whole`, `step`, `mixedColour` and `marker` out of the enum entirely. I'll add a small `Redraw` struct next to it with four bools: `whole`, `bothHalves`, `fieldsMixed` and `markersDue`. It gets an `any()` and an `operator|=`. The signal becomes `modified(Changes was, Redraw how)`. `mark` gains a defaulted `Redraw how = {}` so the many existing call sites that only touch state stay unchanged. A new `m_redraw` member accumulates orders alongside `m_offen` while a Batch is open.

I could keep a second `QFlags` enum for the orders. But a plain struct with named bools reads better at call sites with designated initialisers, such as `{.whole = true, .bothHalves = true}`. It also keeps the two concepts from being mixed by accident through `|`. The cost is writing `|=` and `any()` by hand, which is trivial.

Edge cases follow from this. `announce` must now fire when `m_offen` is empty but an order is pending. `renewAngleMarker` becomes `mark({}, {.markersDue = true})`, and that must still emit. So the early return has to check `!m_offen && !m_redraw.any()`, and both members reset after being copied. `planStep` can then simply return on an empty `was`, because marker-only announcements arrive with empty `Changes` and must still make no step. In `datenHolen`, `fieldsMixed` follows `recolour` and `markersDue` follows `m_notes.angleMarkerDue`. `replaceState` and `applySetting` pass `{.whole = true}`, and `applyStep` passes whole plus `bothHalves`. `everythingChanged` drops `whole`, and `stepUndoneOrRedone` goes away.

Every listener of `modified` needs the new signature. `DisplayRender` switches to `how.whole` and `how.bothHalves`. `FieldDisplay` and `BandAngleControls` replace `mixedColour` with `how.fieldsMixed` and `whole` with `how.whole`. Any other connects to this signal elsewhere in the project probably need the same treatment, and I still need to search for remaining uses of the removed enumerators.

Tests should record both arguments. A recompute with recolour should set `fieldsMixed`. A renewed angle marker should announce exactly once, with empty `Changes` and `markersDue` set. Finishing the step afterwards should still leave the history count at zero. The existing check that a plain band recompute reports exactly `Change::band` keeps guarding that the orders no longer leak into the state bits.